The random soil-data test has two lines that run well past the line-length limit the rest of the code keeps to: the `uniform` helper lambda and the header-row assertion with its failure message. They are hard to read in side-by-side review and are probably flagged by the formatter. They should be wrapped to fit, with the test's behaviour unchanged.

The `uniform` lambda in the RandomSoilData test is written as a one-liner that builds a `std::uniform_real_distribution<double>(low, high)` and draws from `random`. The check for every 35th output line, which asks whether the line matches the count-of-34 header pattern, packs the `ASSERT_TRUE`, the regex and the streamed "run … : line" message into one statement. Both go past the column limit the surrounding code seems to follow. Nothing is wrong with what they do. The issue is only formatting.

I'll split the lambda body onto its own line. I'll also break the assertion before the streamed `<<` message with a continuation indent, which is the layout a clang-format style would probably produce, rather than renaming anything or pulling the regex out into a named variable. That keeps the change purely cosmetic. The `if`/`else` has no braces, so the wrapped `ASSERT_TRUE` has to stay one statement, and it does, because the message is streamed onto the same macro. No test behaviour changes. The existing test still pins down the same output format, and nothing else needs touching.